Some dice test sources do not match what the project's code formatter produces. Argument lists wrap earlier than the line limit allows, and neighbouring trailing comments are not aligned. I want these tests reformatted to the formatter's output so format checks stay clean and later edits are not cluttered by formatting noise.

The dice look fixture builds its presets with long preset(...) calls, and the Claws entry breaks before "0" even though that argument fits on the first line. In ThePageWithColouredResultRows, the "// Leg Shot" comment on the setCurrentIndex(17) line sits one space after the code, while the comment on the following Draws() line starts further right. The two are not aligned. The DicePresets tests have the same wrapping in the Odd and Stealth presets and the HeaderAndSpacerRowsTakeNoClick list, and a long EXPECT_EQ is wrapped differently from the formatter's layout. This probably means these files were last formatted under different settings, or by hand.

I plan to run the formatter over the files rather than adjust lines by hand, so the result is exactly what the tool produces and will not drift again. This is layout only. Every string, index and argument order has to stay as it is, including the {"True", ...} lists and the trailing "0", "1", "0", "7" values. The tests need no new assertions. They should compile and pass just as before, and the formatter's check mode should report no differences.